The blue base-info button can be switched on to enter move mode, but when it is on it looks the same as when it is off, so users cannot tell the mode is active. When checked, it should show a distinct, darker blue.

The style test maps selectors to the colour the style sheet gives them. #baseInfoBtn is pinned to #2BA3F1, and #baseInfoOperatorBtn has its own :checked row, also #2BA3F1. The base-info button has no checked rule. Because it is used as a toggle for move mode, Qt draws the checked state with the plain #2BA3F1 look, and the mode gives no visual cue. I cannot reuse #2BA3F1 for the checked state, since that is already the button's resting colour. A darker shade of the same blue, #0F5F99, keeps the button in its colour family and still reads as pressed.

The fix is a #baseInfoBtn:checked rule in the application's style sheet, probably next to the existing #baseInfoBtn rule. The test probably matches the selector text exactly, so the rule has to be written as #baseInfoBtn:checked. I add a data row for that selector with #0F5F99, which pins the checked colour and keeps it apart from the unchecked one.